The device session can connect to a receiver and read its product information, but it cannot run a reception check. It has no way to stay connected and take in the receiver's output for a set time, and it drops the NMEA 2000 and Wi-Fi status texts the daughter board reports. The check needs both. If the link drops mid-listen, the failure should say so plainly, and a closed Wi-Fi bridge should be named as such.

Today the constructor subscribes only to port hang-up, command write failures and before-reconnect notices. Whatever the connection reports through productInfoChanged is therefore ignored, so the daughter board's status texts never reach the session. I'll add a handler that keeps only `n2kStatus` and `wifiStatus`, each copied only when the change carries it. A partial change must not wipe a status that is already known. The rest of the product information is left to what the window shows. I'm also moving `SystemCheck` and its texts and host from the views namespace into the receiver one, probably so that this session can drive the check's rows without depending on the views layer. Every user of the type needs its include and qualifiers updated.

For listening, I'll reuse `RunUntil` with a predicate rather than writing a separate loop. The predicate ends the wait once the deadline passes. If the connection goes away first, it fails with a message that depends on whether the link is `kWiFiLink`. I give `RunUntil` a limit of the duration plus `kTimer1Period` so that my own deadline probably trips before its timeout. Calling it while not connected fails at once. The result is true only if the wait finished and no error was recorded. Tests should pin the normal timed return, both drop messages, the not-connected failure, and that absent optional statuses leave the stored ones alone.